On Windows, two things go wrong in how files are read and compared. First, reading a path that turns out to be a directory does not fail as a directory. Windows refuses the open with access denied, so callers that map errors as Python does see a PermissionError, not an is-a-directory error. Second, deciding whether a path still names the same file as an open handle relies on the 64-bit file index. On ReFS that index is not unique, so two different files can compare as the same. Both should behave as they do on POSIX.

Today `read_regular_file` opens the path with `CreateFileW` using `FILE_ATTRIBUTE_NORMAL`. Without `FILE_FLAG_BACKUP_SEMANTICS`, Windows will not open a directory at all. The call fails with access denied, and we return `last_failure()` before we ever reach the `FILE_ATTRIBUTE_DIRECTORY` check. That check returns `ERROR_DIRECTORY`, but it is practically dead code. Even if it ran, `ERROR_DIRECTORY` probably maps to ENOTDIR, which is the wrong meaning here.

I'll open with `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens and the attribute check actually runs. In that branch I return a failure built by a shared helper, `directory_in_the_way`, in the private Windows header. It carries `ERROR_ACCESS_DENIED` as the system code and "Is a directory" as the reason, plus an explicit errno of EISDIR. I keep access denied because that is what Windows itself says, and the errno gives the POSIX-minded mapping. The helper lives in the header so the lock code can use it too, which it now imports. The `GENERIC_READ` access and the share flags stay exactly as they are.

For identity, `names_handle` calls `GetFileInformationByHandle` on both the reopened name and the handle, then compares through `id_of`. That uses the volume serial plus the 64-bit index. I'll replace `id_of` with `identity_of(HANDLE, FileId&)`, defined in this file's `windows` namespace. It first asks for `FILE_ID_INFO` through `GetFileInformationByHandleEx`, which gives the volume serial and a 128-bit id. I copy that id into two 64-bit halves, with a `static_assert` that the sizes match. If that call fails, as it does before Windows 8 and on file systems without such ids like FAT, I fall back to the old 64-bit index and put zero in the second half. `FileId` therefore has to grow a third field, and its comparison must cover all three; that still needs a look in the shared header.

One concern is mixing: one side could get the 128-bit form while the other gets the fallback. In `names_handle` both handles point at the same volume, so the same path should be taken for both. That seems acceptable. Error handling in `names_handle` also gets simpler. Before, `known` and `error` were juggled so that `GetLastError` was read before `CloseHandle(named)`. Now `identity_of` returns a `Failure` that already holds the error. I get the ids, the second only if the first was got, close `named` unconditionally, and then return the failure if there is one.

Elsewhere, every use of `id_of` has to move to `identity_of`. The lock file code imports it too, and it also takes `foreign_owner_reason` from the header now. The test support needs an `errno_of` that honours `failure.errno_code` before falling back to the code table.

Tests should pin down three things. Reading a directory through `read_regular_file` should fail with errno EISDIR while the code stays access denied. A file reopened by name should still be judged the same as its open handle. A different file at that name should not be. A ReFS volume is unlikely in CI, so the 128-bit path is mostly exercised on NTFS, where both forms should agree.